The readout-cut reliability test is flaky on a loaded machine. It assumes the saved partial readout holds exactly the chunks read before the cut. It also assumes the continued readout's total chunk count stays within a fixed margin. When a device reply arrives after its wait, the client asks for that chunk again. The cut then lands a chunk or so earlier, and the extra requests inflate the count. The test should stay strict about correctness and keep passing when timing shifts. It should check what the saved part actually contains and not count re-asked chunks as wasted reads.

Today the test cuts the device at a fixed read-chunk request, counting 1 + kChunksBeforeCut + 1, and then assumes the part file holds exactly kChunksBeforeCut * kChunkData bytes. It relies on that assumption in three places. It flips the last byte before that offset for the MemoryChanged case. It expects "Odczytano N z 475136 B." with that N in the continue prompt. And in the Continue case it expects firstReads + reads to stay within kRecorderChunks + 10. It only checks that the part file exists, not what is in it.

The cut is keyed to how many read commands the device has seen, not to which chunks arrived. If a reply comes late, the queue retries the same chunk, and that retry uses up one of the counted commands. So the cut falls earlier in the memory and the part is shorter than the test assumes. That breaks the byte-count message check, and the MemoryChanged flip may land outside the saved part. The retries also add reads that are not re-reads of saved data, so the upper bound on total reads can be exceeded with nothing actually wrong.

My fix is to read the part rather than assume it. I'll include measure/readout_part.h and load the file with ReadReadoutPart into a t_readout_part. That also proves the file is well formed, which is stronger than an existence check. Then I'll assert its size is above zero and at most kChunksBeforeCut * kChunkData, and that its bytes equal the start of the device's recorder. After that, held.bytes.size() drives both the MemoryChanged flip and the expected "Odczytano" text. I prefer this to making the cut depend on timing, or to loosening the tolerance, because it keeps the check exact for whatever actually got saved.

For the read bound I'll subtract the re-asks instead of widening the +10 margin. dlg.Queue().Retries() counts chunks asked again, meaning the silent chunk's tries plus any late replies. I'll take a snapshot after the first readout. The second connection's count needs care. In the non-Abort cases the dialog disconnects and reconnects, and I'm assuming the counter starts fresh, so the two counts are added. In the Abort case the same connection carries on and the counter probably keeps accumulating, so only the later value is used. I should confirm how Retries() behaves across Disconnect/Connect. If it doesn't reset, summing would double-count, and the bound would be looser than intended but still pass.

Edge cases include a part of zero bytes, which the greater-than-zero assertion rejects because a resume prompt needs something saved. A part larger than the cut point would mean chunks were saved that never came, and the upper bound catches that. The prefix equality check guards against stored bytes coming from the wrong offset. For MemoryChanged, flipping byte held.bytes.size() - 1 still targets the last saved sample, which is what the comment intends.

Nothing outside the test should need to change, assuming ReadReadoutPart and the queue's Retries() already exist with these shapes. That is worth a look. The test should pin down that the part content matches the device exactly, and that the prompt reports its real size. It should also pin down that continuing re-reads no more than the join chunks, with genuine retries netted out.